The best-quality halving stage copies its whole input into one held buffer. Then, for every output block, it makes a second pass that splits that input into even and odd scratch arrays before the kernel runs. That extra pass and the extra memory cost time on every push. Halving should avoid both and produce exactly the same output.

Right now BestHalvingStage keeps held_, one buffer per channel, indexed from base_ with filled_ frames in it. The halve kernel takes the interleaved x and splits it into the shared even_ and odd_ scratch on every call, so every frame is touched twice. The kernel's interface is changing to take even and odd arrays directly. So I split frames by parity as they are pushed and keep per-channel even_ and odd_ buffers in the layout the kernel reads. The scratch then goes away, and so do base_ and filled_. Their place is taken by dropped_, the count of pairs no longer held, and received_, the frames pushed so far. Pair k then sits at index k + pairs - dropped_. The capacity falls to about half a push plus the filter's reach in pairs, with some slack. The first pairs entries of each parity stand for the silence before frame 0.

The hard case is a push with an odd frame count. The next push then starts on an odd frame, so its first sample goes into odd alone. A null input has to write zeros with the same parity handling. MemoryBytes has to count the new buffers. A test should check that output is the same sample for sample as before across pushes of odd, even and single-frame sizes and null pushes. It should also cover pushes at maxPushFrames, which pins down that the capacity is enough.